When a drag carries more than two spline-surface faces, each step judges those faces in turn. Their former-surface projections are currently evicted before they are used again, so the sampling grid is rebuilt on every step and drags get slow. Projections should stay reusable across the whole drag.

VertexOffFormerSurface keeps a thread-local, session-kept cache of GeomAPI_ProjectPointOnSurf projections keyed by the source face. The cache is a KeptByShape sized 2. The comment says a drag's later steps judge the same faces of the same body, so the projection is meant to be built once and reused. A step visits its spline faces in turn, though. With a capacity of 2, a third carried face pushes out the oldest entry before that entry's next use. Every face then misses on every step, and its surface sampling grid is built again. That is the costly part for non-elementary surfaces.

The simplest fix that matches the code's own mechanism is to raise the capacity to 8, so the usual number of carried spline faces fits. Per-step clearing or a different keying scheme would be more than this needs. More than eight carried faces would still cycle, which I accept. The comment needs updating to explain the sizing. A test should drag a body carrying three or more spline faces and check that each projection is built only once across steps.